Several preferences are saved to the settings file but change nothing in the editor. These are Gizmo Scale, Verbose Tooltips (the viewport toolbar always shows its tooltips), Default Domain Resolution, Default Liquid Substeps, CPU Worker Threads and Auto-Save Interval. Each should take effect. The gizmo should be drawn at the chosen size. Toolbar tooltips should follow the verbose switch. A new scene should start with the default grid and substeps. The CPU solver's pool should use the chosen thread count. The scene should be auto-saved into the settings folder at the chosen interval, without ever overwriting a file the user made.

The preferences modal already stores these values and writes them byte for byte, and the existing tests cover exactly that. Nothing downstream reads most of them. The toolbar in the viewport shows its "Add" and baked-sequence tooltips with a bare hover check and SetTooltip, so Verbose Tooltips has no effect there. The shading buttons get no verbose flag either. The gizmo never receives settings.gizmo_scale. save_scene_preset builds its io::ScenePreset inline, so nothing else can produce the same record. The fix is to connect each stored value where it belongs, and then to test the effects rather than only the stored bytes.

For the gizmo, I'll copy settings.gizmo_scale into shell.gizmo.size_scale in draw_selected_gizmo each time it draws the gizmo. That keeps the preference the single source, and the gizmo does its own clamping. The test sets 1.5 and checks that gizmo_handle_length at that scale is 1.5 times the default length. For the toolbar, the same item_tooltip helper the modal uses takes shell.ui_style.verbose_tooltips, and draw_shading_buttons gets the flag too. The test hovers "Add" and waits a few frames for the tooltip to settle. It then turns the switch off in the modal and hovers again.

The new-scene defaults must not disturb the scene that is already running. After the user chooses "256^3 Sparse Bricks" and substeps 4, grid_preset stays 0 and substeps stays 2 until start_new_scene. After that, grid_preset and the domain's grid_resolution are 1 and substeps is 4.

For CPU worker threads there are two cases. If the preference is set before the CPU solver first exists, ensure_cpu_pyro should create a pool with that many workers. worker_threads then reads one more, probably counting the calling thread. If the solver is already running, typing a new value should not rebuild the pool right away. The rebuild should wait for the apply that the close button triggers, and it must keep the brick atlas so the simulation is not lost. The test acquires a brick first and checks that active_list still holds it afterward. I'll compare the untouched pool against JobSystem::resolve_worker_count(0, hardware), not a literal number, because hardware concurrency varies.

Auto-save needs the shell's set-up as a preset record, so I'll pull the body of save_scene_preset out into a shared helper that takes a name and a description. Auto-save writes a file of a fixed name into the Quellhaven settings folder and marks it with its own description. That mark is how it tells its own earlier auto-save, which it may overwrite, from a file the user made. A user file might be arbitrary text or a valid preset with a different description, and either must stay byte-identical. The interval should start from the first check, not from zero: with 2 minutes and a first call at 100, nothing is written at 219 and the write happens at 220. The next write comes two minutes after that. An auto-save must leave status_text and project_name alone. An interval of 0 means never, and automated runs must never auto-save, since tests and scripted sessions shouldn't leave files behind.

The test file also needs two small helpers. One types into a slider with Ctrl+click, the text and Enter. The other switches tabs and clears the item finder. The header comment should say what the stored-only values now drive. Separately, the export panel tests are adjusted so that a parked export runs before the panels draw, as in the editor frame, but that is a separate concern.